The X11 Openbox window test depends on the two coloured SET items, one on each page, being drawn. It should ask for them to be shown with hidden:0 instead of relying on whatever visibility default SET items get. That way it keeps checking page switching and link launching even if the default changes.

The test config holds three SET lines. The first is a plain variable (key v, whose value contains a shell-like string) used only for %v% substitution in the hyperlink args. The other two, keys a and b, carry display WWWW with colours 00ffff and 808000, on page 1 and page 2. The test probably uses those colours to tell which page is showing after the Next button is pressed. Whether a SET item draws probably hinges on its hidden setting, and the test never states one. If the default is or becomes hidden, the colours vanish and the page checks fail for reasons unrelated to what the test is about.

So I add hidden:0 to the a and b lines only. The variable SET stays as it is, since it is never meant to be seen. The ItemRender picture/button/navigation test has the same two SET lines and needs the same edit so both tests agree. The assertions stay the same: page 1 shows the cyan item, the button brings up page 2 with the olive one, and the link runs the script with its arguments passed without a shell.